The engine benchmark's whole-message figures no longer describe normal use. Message calls now skip reading key files that have settled and not changed. Key files just written by the benchmark are still read at every call, so the reported speed looks worse than it is in practice.

The Fixture constructor generates the keys, checks that the set-up matches the key files, and then the message benchmarks run right away. The engine now checks every key file's stat data at each message and reads the file only when it may have changed. A file whose times are very recent gets read on every look-up, because a rewrite within the same clock tick could leave identical stat data. Right after key generation every file is in that state, so the benchmark times the slow path. The header comment also still says message calls read the key files every time, which is no longer accurate.

Backdating the files' modification times will not help. Doing so updates the status-change time, and the cache probably compares that too. So I wait in the constructor, once, until the files count as settled. I derive the wait from fileio::FileCache::kTrustAfterSeconds plus 500 ms of margin, so it follows the constant if it ever changes. That needs the chrono and thread headers. I also reword the header comment, and add a comment saying the figures assume key files a few seconds old. The caching behaviour itself is pinned down by the engine tests, not here.